When two of these window hooks attach to the same window, the second silently replaces the first. The first object then stops receiving messages, and detaching one can remove the other's hook. Each object attached to a window should keep working independently of any others on that window.

Right now attach calls SetWindowSubclass with the shared static procedure and a subclass identifier of 0. detach calls RemoveWindowSubclass with the same pair. Windows keys a subclass on the procedure plus the identifier. So a second object of this class on the same window matches the existing entry. Its reference data overwrites the first object's pointer, and dispatch only ever reaches the second object. Detaching either one removes that single shared entry, so the survivor is cut off too.

The fix is to use the object's own address as the identifier, in both the install and the removal. Each instance then gets its own slot while sharing the procedure. The reference data stays the this pointer, so procedure needs no change. A test should attach two objects to one window and check that both see a message. It should then detach one and check that the other still receives messages.